The child-running test helpers have rough edges. A shell prefix that watches a child's progress has to grep a fixed file name, child_output.txt, in the working directory. Every call shares that name and the file can linger after a run. When fork fails, nothing says clearly what a caller gets back. A process id of 0 or below handed to the tree killer could signal far more than intended. The wanted outcome is for each call to give its prefix a reliable name for its own output file and remove that file afterwards. Fork failures should come back as clear, documented results, and non-positive ids should be ignored.

Today run_child's documentation says only that `shell_prefix` runs first in the same process, so the tests that plant a file once the game prints a line hard-code child_output.txt and poll it with grep. That couples the tests to an internal detail of how output is captured. It also leaves room for calls to collide on one name or to read a stale file from an earlier run. I want run_child to export the name through a shell variable, TW_CHILD_OUTPUT, naming a per-call file in `cwd` that holds the output so far. The helper removes the file once it has read it. I prefer a variable over documenting a fixed name, because it lets the file name differ per call without the tests knowing. The two Thornwake planters then grep "$TW_CHILD_OUTPUT", quoted in case the name ever contains spaces.

While I am on this header, I want the failure paths stated. When a fork fails, run_child returns code -1 with output starting "fork failed: ...", so the failure reads like a timeout but says why. run_forked_in reports the failure on stderr and returns as if the child had exited with 90, which callers then see as a test failure. kill_process_tree must end nothing for a root of 0 or below, because passing such ids to kill would signal the process group or everything. The implementation still needs a look to match each of these documented behaviours. Tests should check that the variable is set and readable mid-run and that the file is gone afterwards.